The numeric ranges and text lengths for the settings are written out by hand in several places: the config screen's field checks, the hint labels beside each field, and the messages that explain why a loaded settings file was rejected. For example, "1 to 30" for the averaging period appears in each of them. They agree today, but nothing keeps them in step, so changing one limit means finding every copy. I want each setting's limits defined once, so the screen, its hints and the file-check messages always report the same bounds and cannot drift apart.

Right now `CheckScreenValues` has its own local `Outside(v, low, high)` helper. It checks each field against literal bounds: AvTime 1–30, DownDelay 5–600, DownLevel 2–50, Port1 1024–65535, ShutTime 2–600 and StartDelay 1–3600 as typed numbers. LogName 8–20, LogPath 2–100 and DPath 4–100 are checked as character counts. The LogLevel and ShutType combo codes are checked against 1–3 and 1–6. The same numbers are repeated in the label captions built in `FrmConfig::Build` and in the big switch in `SettingsRuleProblem`. Nothing ties the copies together, which is the whole problem.

I'm moving the limits into one table of `SettingLimit` entries in a settings_check header, looked up by key through `LimitOf`. Each entry carries low, high, the rule number, a hint string, and either a numeric accessor or a text member. The screen check can then loop over the keys. Each setting's field is named key+"T" and its marker label key+"M", so a single loop covers all nine text boxes. The entry's `number` accessor tells me whether to run `FieldNumber` on the text or to count characters. The two combo codes don't come from text boxes, so they keep their own lines, but they still read their bounds from `LimitOf`. I'm not keeping a per-field list of literals on the screen side, because that would just be a fourth copy.

A few things need care. The label name I build is a temporary `std::string`, and I pass its `c_str()` to `rule`. That is fine only because `rule` marks the label right away and doesn't store the pointer. `screen.Text` now receives a `std::string` instead of a literal, so I need to confirm it takes one. The shared `Outside(limit, value)` must keep the inclusive bounds the local helper had, where only `v < low || v > high` fails. The range rules now all run before the IP-address rules rather than being interleaved. These range calls pass no caption, so the order should only change the sequence in which labels are marked, not the result or the count. I should still confirm that `Mark` doesn't depend on order. I also need to check what `LimitOf` does with an unknown key, since a typo in the key list would otherwise fail silently.

Other places have to follow. `Build` takes its hints from the table. The path hint becomes `FolderHint(key)`, which prints low−1 to high−1 because the stored limits include the trailing separator. `SettingsRuleProblem` walks `kSettingLimits` before its switch, and only the IP and separator cases stay in the switch.

Tests should check every numeric rule at low, high, low−1 and high+1, and the text lengths at their edges. For the screen, an out-of-range value in each field should mark its matching "M" label. The hints should show the same bounds the checks enforce.